The chart point storage code, like the rest of the project, is formatted by hand and inconsistently. Some short `if` statements keep their body on the same line and others don't. Trailing comments use one, two or three spaces before the `//`. Some signatures wrap well short of the width used elsewhere. Brace placement for functions also varies between files. I want one consistent style applied across the sources, with no change in behaviour, so that reviews show real changes instead of whitespace noise and new code has an obvious style to follow.

The file holds the chunked point storage, `TChartPoints`, with its min/max pyramid and the column and polyline reduction. It is correct as it stands. The problem is only how it looks. Most guard clauses are written as one-liners, such as `if (even_) WriteOutX();`, `if (!p) throw std::bad_alloc();` and `if (blocks == 0) return;`, while other `if`/`else` pairs nearby already put their bodies on separate lines. Trailing comments are aligned differently from place to place. The namespace closer has one space before its comment, and the `continue` in `ReducePolyline` carries three. The `ReduceColumns` signature wraps its last parameter even though the line would fit within the width other files use.

The cause is simply that nothing enforces a style. The header and the XML and test files drift the same way: opening braces of functions sit on the signature line in one file and on their own line in another, and declaration comments are padded to ad-hoc columns. Fixing only this file would leave the others inconsistent, so I want one mechanical rule set, run by the formatter over all of them, rather than hand edits.

The rules I am settling on are these. Every `if` body goes on its own line, even when short, because single-line ifs make a breakpoint or an added statement ambiguous. Short loops stay on one line, so `while (cap < n && cap < kChunk) cap *= 2;` and the prefetch warm-up `for` are left alone. Trailing comments get exactly two spaces before `//`, and runs of declaration comments are aligned as a block. Function opening braces go on their own line. The column limit is wide, which is why `ReduceColumns` rejoins onto one line and the test helpers rewrap to a longer first line. Short one-line function bodies like `IsElement` are allowed to stay compact. I could make ifs optional on one line, but the code already mixes both styles, and "always break" is the only choice that removes the mix.

Comments must survive intact and stay attached to the right statement. The "nothing but NaN" note has to remain on the `continue` it explains, and the NaN remark in `Accumulate` must stay above the comparisons. Nothing semantic may move. In particular the comparison order that keeps NaN from winning in `Accumulate` stays exactly as written. So do the `x < X(n - 1)` test in `Add`, the `lo & 1`/`hi & 1` segment-tree walk in `MinMaxY` and the `before` lambda in `Search`. The template declaration of `Search` in the header splits `template <bool Upper>` onto its own line, which is purely cosmetic.

Besides this file, the same pass touches the header, the XML document source and the reduction test. The lambda passed to `std::upper_bound` in `InArena` gets rewrapped with its body on its own lines. The project probably needs the formatter configuration itself checked in so contributors and CI apply the same rules. I still need to look at whether any build or lint step should run it.

For testing, the existing suite is the check, since behaviour must not change. The brute-force column comparison in the reduction test, the pyramid min/max queries and the insertion path should all pass untouched. Beyond that, running the formatter a second time should produce no further edits. That shows the style is stable and the tree is fully formatted.